Time, Daytime and NIST answers are dated by the moment the client decodes them, not by when they arrived. If the query thread is held up after the bytes come in, the clock is set late by that much. This can happen when an OnConnect handler takes a while, or when the thread simply gets no processor. SNTP answers already carry their arrival time. The text and Time answers, over both TCP and UDP, should be dated the same way: the second they name, moved forward from the moment they arrived, using the kernel's receive stamp where one exists.

Today AcceptTextTime calls Accept with the decoded time, the absolute difference from the local clock and the server zone, and nothing about when the answer arrived. Accept therefore treats the answer as arriving at the moment it is called. On the TCP side, ReadTcpAnswer collects the answer with plain recv calls and then decodes it. Any delay between the bytes landing and this thread reading them ends up in the clock that gets set. UDP is partly better off: DecodeUdpAnswer already receives an arrivalUs, but only DecodeSntp uses it. The Time and Daytime decoders drop it.

The fix is to carry an arrival stamp into the text path. The obvious route would be an extra parameter on CalcTime, the Daytime decoder, CalcNist and on into AcceptTextTime. That widens several signatures that are probably shared with other callers. Instead I keep a member, textArrivalUs_. The query sets it just before decoding and clears it to 0 right after. AcceptTextTime hands it to Accept as the arrival. A value of 0 keeps the old meaning, "it arrives as it is decoded". Only the query's thread touches the member, so it needs no lock. I still need to check that Accept takes an arrival argument in microseconds with 0 meaning now, as the SNTP path suggests.

For TCP, reading the monotonic clock after recv would not help, because the thread may have been stalled before it called recv. The stamp has to come from the kernel. I turn stamping on with StampArrivals in QueryTcp before connect, since a server can answer as soon as the connection is made, and again in ReadTcpAnswer. The reads then go through ReceiveStamped, discarding the address. The answer is complete only with its last bytes, so the stamp kept is the one from the final successful read. If nothing was read, total is 0 and the stamp stays 0. Where the kernel gives no stamp, ReceiveStamped presumably reports a fallback time. I want to confirm what it returns in that case.

AcceptTextTime still measures its diff against the current time rather than the arrival. That only affects the reported deviation, not the time that gets set, so I leave it alone. Clearing the member after each decode matters: a later answer decoded by some other path must not inherit a stale stamp.

The test should serve all five cases: Time and Daytime over TCP and UDP, plus NIST. Each server names a whole second a day and an hour ahead, and reads the clock just before and just after its send. The client is held for about a second in OnConnect before it reads. The resulting clock should match the named second plus the middle offset the client applies, 500 ms for Time and Daytime and 0 for NIST, moved forward from a moment between the server's two readings. It should not be a second later.